The Cairo/X11 drawing backend still carries operations that nothing appears to use: ellipse drawing and clearing a rectangle on the draw context, plus a tick-count helper on the X11 frame. They add code to maintain and test. They should go, with rendering behaving as before.

CairoDrawContext overrides drawEllipse and clearRect next to the rect, line, polygon, bitmap and string primitives. X11Frame likewise implements getTicks with std::chrono::steady_clock. As far as I can tell these are leftovers with no callers in this backend. I am removing them instead of turning them into stubs: a stub would keep the interface looking supported while doing nothing. Before I drop the declarations, I still need to check the base classes. If drawEllipse, clearRect or getTicks remain pure virtual there, CairoDrawContext or X11Frame would become abstract and stop being instantiable. In that case the base declarations have to change too, or the overrides must stay.

Besides the header, the matching definitions in the Cairo source file need deleting, or they will fail to compile. X11Frame's getTicks definition also goes, and the chrono include that only it used goes with it. I also need a project-wide search for any remaining callers of these three names. The build should pin this down: both classes still compile and can be constructed. The existing drawing paths (rects, lines, polygons, bitmaps, strings) should produce the same output as before.